When a concordance is opened from the co-occurrences of a pole, the view shows only the pole in colour. The co-occurring form stays plain text and is hard to find among the contexts. The view should pick out every article of that form in bold on a light background, so the reader can see where the two words meet.

Today VueConcordance paints each non-header line in three pieces: plain text before the pole, the pole in bold in m_couleurPole, then plain text up to the end. No other word can be marked. I add a highlighted graphy to the view, stored as Windows-1252 like the line text, with a setter that repaints the viewport. I also add a query, PlagesSurlignees, that returns the (column, length) ranges for a display line. The query returns nothing for blank separator lines and for lines out of range. It reuses the same shared helper, PlagesForme, that the painting uses, so a test can check the columns without rendering.

An empty graphy means no highlighting, and the helper probably handles that case; I still need to confirm it. In the paint routine, the pole and the form marks are sorted by column and plain text fills the gaps between them. I still need to check how a highlighted form that falls on the pole itself behaves. The concordance window and the co-occurrence opener have to call the setter. A test should pin down which ranges come back for a known line and that none come back when the graphy is empty.